When commissioning a device or chasing a call that times out, a host has no way to see what the library actually sends and receives on the serial port. Today the connection's platform calls are invisible from outside, so people guess from error text or put a line sniffer on the port. I want an opt-in way for a host to watch a single connection's traffic. That covers the bytes written, the bytes read, purges, timeout settings, waits and the close, each with a millisecond timestamp. Without a trace, the connection must behave exactly as it does now.

Today a DeviceConnection sends every serial operation through its `platform` pointer, which is the backend handed to the constructor. The exported C API gives no view of those calls, so a host only ever learns the outcome of an exchange, never the bytes or timings that produced it. The fix is to let the host register a callback per connection. After each platform call the connection makes on its port, the callback receives an event number, the bytes involved, and the millisecond tick at which that call returned.

The connection already routes every call through one `platform` pointer, so I plan to interpose there. A `TracedLine` member wraps the real backend and reports each call. `platform` points at it while a trace is set and at the backend otherwise. With no trace set, the calls and their order then stay exactly as they are now, which is the promise the header makes. I prefer this to adding report calls at every call site, which would be easy to miss in one place and would mix tracing into the exchange logic. The event payloads have to be defined in the header byte by byte, because hosts may be written in any language. Timeouts become five 4-byte little-endian values, 20 bytes in all. A sleep becomes 4 bytes of milliseconds. Purge and close carry no bytes, and `bytes` is NULL when count is 0. A GetCommTimeouts call that fails carries no bytes. A read that returned nothing is not reported, so an idle poll loop does not flood the callback. Clock reads are not reported at all, since every event already carries the tick. New events will get new numbers, so hosts must be told to ignore numbers they do not know.

The callback runs inside the library call and on the caller's thread, so it must return normally and must not call the library for the same connection. Calling for other connections is allowed. A NULL fn switches tracing off, and a later set replaces the earlier trace. A NULL dev returns FOCUS_ERR_ARG.

Beyond this header, the export needs wiring in the DLL's export list, and the DLL test's fixed count of exports has to follow it. Counting through the X-macro keeps that number from drifting again. The simulator's recorded get_timeouts call should also keep the record it returned so that the traced bytes can be checked. The DLL test should pin down three things. After setting a trace, laser_off writes exactly 5A 01 01 A7 01 97 C1. The trace shows one purge and a read reply starting with 5A. After the trace is cleared, a second laser_off adds no events.